When conserved-word matrices are supplied with -j, the Gibbs sampler does not use them to choose its starting motifs. I want each chain to pick its starting motifs from those matrices by forward likelihood. The chosen words and the likelihood gain should be written to the run's info log, so a user can see which words a chain began from.

GibbsSampler now builds the background and goes straight to zeroing the posterior sums. The word matrices, widths, words and the first-rank index from the start settings get copied into m_choice by the constructor, but nothing picks among them. So right after MSBuildBackground, and only when m_choice.pwm is non-empty, I call ChooseStartWords. That fills the learned motifs greedily: the first-th best single candidate first, then each later slot with the candidate that most raises the forward likelihood given the earlier ones. It draws nothing, so it runs before any sampling and the chains stay reproducible across thread counts.

For the log I build a "Start words:" line. It has each chosen word's text through WordText, with "-" for a slot left unfilled, which is a negative index. Then comes the gain formatted with snprintf. WordText has to become a free function so this code can reach it. If info returns false, I return a RunResults whose exitStatus is 1, matching a stop request. Tests should pin down the greedy choice against a likelihood computed by hand, and that the .info file holds exactly one "Start words: " line.